Replacing an anchor list copies every anchor value again, names included, before the anchors are made. For large marker, region and loop lists this extra copying is wasted work. Callers that hand over a fresh list should have its values taken over, not duplicated.

Today AnchorStore::Assign takes a const reference to a vector of AnchorValue and passes each element by const reference to CreateAnchor. CreateAnchor then copies value.name into the record it builds, next to the position, and for regions and loops the length, and for loops the loop count. Each name string is therefore copied once more than it needs to be, because the caller's vector is usually built only to be assigned. I am changing Assign and CreateAnchor to take rvalue references. Assign then moves each element into CreateAnchor, and CreateAnchor moves the name into the record. I am keeping rvalue references rather than adding overloads beside the const versions, which would double the interface for no gain. The catch is that any caller passing an lvalue now fails to compile and has to be updated.

Every call site still needs a look. Each one must pass a temporary or use std::move, and none may read its vector after the call. One edge case matters: if CreateAnchor fails partway through, Assign returns early. By then the names of the earlier elements are already moved from, so the caller's vector still holds every element but some of its names are moved-from. Callers probably do not reuse it, but I should confirm that. A test should check that after Assign, Values() returns the same positions, names, lengths and loop counts for markers, regions and loops as the values passed in.